The engine sets its status tip at nearly every key, and most of the time it is the same tip already on screen. Each time, the status pane is measured, resized and raised again, and it is hidden even when it is already hidden. That is wasted work while typing. Skip it when nothing has changed. A tip that was hidden in the meantime must still come back at its proper size.

Today ShowStatusText stores the text in g_ctrlBar.statusText. When the text is empty or the ShowTip setting is off, it calls ShowWindow with SW_HIDE without checking whether the pane is already hidden. Otherwise it always measures the text with MeasurePaneText, recomputes statusSize and calls SetWindowPos with HWND_TOPMOST. I will keep the previous text before it is overwritten, check IsWindowVisible once, and hide only a pane that is visible. I will return early only when three things hold: the pane is visible, the text equals what was shown, and StatusScript() matches the script used for the last measurement. I keep that script in a function-local static, because the same text in another script measures differently.

I chose visibility as the guard over a separate "shown" flag. The pane can be hidden in other ways: a click on it, the engine hiding it, or an empty tip. A visibility check sees all of these with no extra bookkeeping. The tests should pin down those three cases: after each one, the same tip shows again and the pane's width equals statusSize.cx. This goes with the separate work that stops input panes from being re-placed when they are unchanged.